Several source and test files have lines longer than the project's column limit, and in other files `if`/`else` bodies and `case` labels share a line with their statements. A formatter run over the tree reflows them. The sources should match the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this button-events test file, two lines go past the column limit. One is the `EXPECT_EQ` in `SpaceClicksOnRelease`, which compares `recorder->Take()` to a long `Events{...}` list. The other is the range-for over the four `Arrow` entries in `ArrowsGoToTheContainerAndNeverRaiseKeyEvents`. Because these are test files, I want the text to be exactly what the formatter produces, not a hand wrap of my own.

For the `EXPECT_EQ`, I move the expected-value argument onto a continuation line aligned under the first argument. For the loop, I rebalance the braced initializer list so that each line holds two `Arrow` values. Nothing semantic changes: the expected events, their order, and the arrow codes 39/40/37/38 with their Qt keys and scan codes all stay as they are. The other files get the same treatment in one pass: the support file's include order, the `EventRecorder` connects, split `case` labels, and the one-line `if`/`else` chains in `ReadProperties`. The existing tests should still pass unchanged, and the format check should come back clean.